Sizing of the per-frame cell table in the depth camera costmap's cloud filtering is a poor guess. Today it is the total point count divided by eight. That undercounts when points are sparse and forces the table to grow mid-frame. It overcounts when a dense cloud covers a small area, which wastes memory and cache. The table should be sized from a realistic upper bound on the distinct cells each frame can touch, so it stays compact and rarely needs to grow.

In filterCurrentClouds I sum the column counts of every cloud across the observations and call cells.reset(point_count / 8). The comment there says distinct cells are far fewer than points and that the table grows if not. That divisor of eight has no grounding. A sparse cloud can touch nearly one cell per point, so the table overflows and grows during the hot loop. A dense cloud packed into a small footprint touches far fewer cells than an eighth of its points, so the table ends up larger than needed and falls out of cache.

A tighter bound is already available per cloud. A cloud can cover no more cells than it has points, and no more than its bounding box holds at the grid resolution. I compute box cells from |max_x − min_x| / resolution + 2 times the same for y. The +2 allows for partial cells at each edge and for the zero-straddling index that truncation produces. I then take the minimum of that and points.cols(). I accumulate in double because a degenerate or huge bounding box could overflow an integer product, then cast once for reset. I should check that min_x/max_x are always populated for every cloud, including empty ones; an empty cloud contributes zero through the point count anyway. The fabs call and std::min may need cmath/algorithm available. The include order also gets tidied alphabetically. A test should confirm that the filtered heights are unchanged for sparse and dense clouds.